The playlist view accepts a drop whenever its drag-over check allows it, whatever the drag carries. Plain text, a copy action, or rows dragged from another Linkdesk window with the same row format are all taken as a move of the selected tracks. Only this playlist's own rows, dragged as a move, should be accepted. Anything else should be refused both while it hovers over the view and when it is dropped.

Today `TVirtualTreePlaylist` decides in `AcceptIfAllowed` and `dropEvent` only by calling `DragOver`. It never looks at the mime data. Any payload over the viewport therefore gets `MoveAction` and is accepted, and the drop is carried out as a move of the view's selection. The model's `mimeData` writes the decimal row numbers under its rows format. A second window's model writes exactly the same format, so checking the format alone cannot tell a foreign drag apart. I'll have each model stamp its drags with a source marker built from the process id and the model's own address. I'll then override `canDropMimeData` so it requires `MoveAction`, the rows format, and a source equal to the model's own. The view asks the model through a shared `MayDrop` before consulting `DragOver`. That keeps the policy in the model, where Qt already expects it, rather than parsing mime bytes in the view.

Tests that hand-build mime data with just the rows format would now be refused. They need to get their mime data from `model.mimeData`. The drag helper should also send all three events even after a refusal, so it also checks that the drop itself is refused. In the model test I'll pin down four cases. The model's own mime data is accepted as a move, the same data is refused as a copy, another `TPlaylistModel` over the same list is refused, and plain text holding "1" is refused.